ReadComm's documented timeout behaviour does not cover the case where ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD with a nonzero constant: return as soon as one byte arrives, else wait up to the constant. It also leaves unclear what a read returns when it ends by timeout or by PURGE_RXABORT. Callers porting serial code rely on these semantics.

The header comment for ReadComm currently names three timeout modes. All zero waits for every requested byte. ReadIntervalTimeout of MAXDWORD with zero totals returns whatever is queued at once. Anything else is bounded by the total (multiplier * count + constant) and the gap between bytes. Under that wording, MAXDWORD for both the interval and the multiplier would fall into the last case, and a MAXDWORD multiplier gives a huge total. The familiar "return on first byte, or after c ms" mode needs to be a case of its own and be documented as such. The comment also never says what the call reports when a wait ends early.

I am adding that mode to the comment. I also state that a wait ending by time or by PURGE_RXABORT succeeds and returns what arrived. The read path probably needs to match this, and whether it already does still needs a look. Tests should cover a few cases in that mode: a byte arriving before c ms returns immediately with at least that byte; no data returns TRUE with zero bytes after roughly c ms; and PURGE_RXABORT issued during a pending read makes it return TRUE with a partial count.